The shared score-sheet header, also used by Poker Holdem, still carries the cash-in panel's per-line choice logic, which only the cash-in games need. The sheet should hold just the ten priced hand slots. The cash-in choices belong with the cash-in games, and the file should be named for what it holds.

Right now the hand-slots header declares THandSheet and SlotPoints. It also declares TCashInChoice and UpdateCashInChoices, and for those it pulls in gridlines, functional, span and string. Its source file includes cardpile only for that function. The cash-in game header gets all of this by including the hand-slots header. Poker Holdem needs only the sheet, but still drags in line-grid and cash-in code. I could leave the choices next to the sheet as a general helper, but only the cash-in panel uses them. So I am moving the struct and the declaration into the cash-in game header, and the definition into its source file, which then includes cardpile itself. The sheet file gets a name that fits its contents, and its comment now says who uses it.

Because the cash-in header no longer gets them through the sheet, it must include gridlines (for LineCount and GridLines, and probably LineHandText), functional and span itself. Any other file that includes the old header name, probably the Poker Holdem files, still needs a look and an update. Behaviour should not change. A test should still check that an incomplete line keeps Category 10 and an empty Hint. It should also check that a complete line scores through SlotPoints with the multiplier for that line.